The player's option list is written out by hand in several places. The usage text, the "need --capture=DIR" error and the player's own option table must each be kept in step, and adding or moving an option means editing all of them. It is easy to miss one.

Separately, -f, -w and -s on the player's command line do not clearly reach games started headless or by a live run. Those starts should read the switches given to them rather than the process-wide command line.

I want the usage lines and the capture error to follow the table, and the switches to reach every kind of run.

Today each setter for the headless options (--frames, --fps, --wav, --gif, --keys) sets NeedCapture itself, and --save sets its own Save flag. TakePlayerOptions then refuses the run when either flag is set without --capture, using a fixed message that lists all six names. PlayerUsage is also a hand-written string naming every option. The table already holds each option's name, argument and help, but nothing in it says which kind of run the option belongs to. That is why the lists live in three places.

My plan is to give each table entry a use: the option that starts a capture, the options that only make sense with a capture, and the options that apply to any run. A small Apply wrapper sets NeedCapture whenever the option's use says so, and every call in TakeOption goes through it. The setters then only parse their values. I prefer this to keeping the flag inside each setter, because the table stays the single place that decides. --save is marked as a capture option, so the condition can test NeedCapture alone; SetSave still records Save for the default saved-frame choice. The error is built from the table, joining the capture-only names with commas and a final "and", then " need " and the capture option spelled out. With the current table this should read exactly as it does now, and a test should pin that text.

Spelling an option (name, then "=" or a space, then the argument) moves out of PlayerOptionsHelp into a shared SpelledOption, so help, usage and the error all agree. PlayerUsage can then build its two usage lines from the table. The game line gets the any-run options in brackets. The headless line gets the capture option bare, then the capture-only options in brackets. Words wrap at 80 columns under the word after "vanu GAME.dat". A test should check that wrapping and the bracketing.

For the switches, the platform's parsing is turned into a pure function, ParseCommandLine, plus HasSwitch over a parsed line. ReadGameSwitches applies this to an argument vector whose first element is the program path. StartGame and ReplaceGame take the switches explicitly, and the live run carries them in TLiveRun. In TakePlayerOptions I read the switches only after the table's options have been erased from args. This matters because the "-letter anywhere" rule would otherwise see "-f" inside "--fps" and "--max-frame-seconds" and wrongly ask for fullscreen. The project file is still excluded by index, so the game's name cannot count as a switch. I still need to check that the switches stored on the options reach run.Switches before RunHeadless uses them.

The check that decides whether an unknown switch is one of the player's letters should use the same reader, so it cannot drift from the platform's rules either.

Tests should cover several things. The capture error text must be unchanged. --save alone must still be refused. --fps and --max-frame-seconds must not set Fullscreen. -w given to a headless run must reach the game, and "/f" must count as a switch in both readers.